An offsite copy today carries only the current chain of a backup set. The older chains kept in the set's history folder, and the replaced file versions a mirror set keeps, never reach the remote, so after losing the local disk those kept points are gone. The history there should match the one here after each good run, over both ssh and rclone remotes. A point removed here should go there only at the next good run. A missing or linked history here must leave the remote alone, and fetching for a restore should bring the history back.

At present the offsite step copies a set's chain: the full archive and its update archives, over rsync for ssh targets and rclone otherwise. Fetching brings those archives back for a restore. The history folder beside the chain never moves. For an incremental set that is docs.history, where a new chain leaves the old chain's archives. For a mirror set it is the folder of replaced versions. The cause is plain: the step only ever lists chain files, so anything the retention policy keeps in the history stays on the local disk only.

I plan to carry the history as a separate sync after the chain. For ssh I run rsync with -a and --delete, started inside the history's own folder on the remote after making that folder. This keeps --delete from reaching the chain or anything else beside it. For rclone remotes I use rclone sync from the local history to its name there. The obvious alternative is to widen the chain transfer to include the history, or to run --delete over the whole destination. That would let one deletion pass touch the live chain and whatever else shares the remote folder, so I want the deletion scoped to the history alone. Fetching also gets a history step that brings back only folders and plain files, and treats a missing history there as no failure.

The deletion semantics need care. A point removed here by retention should disappear there, but only when the next good copy runs, never sooner. Otherwise a local slip would wipe the remote before anyone notices. The harder case is when the history here is not really there: a disk not mounted, the folder moved aside, or a symlink to an empty folder in its place. A blind sync would empty the remote history. So I check the local path with lstat and carry nothing unless it is a real directory, not a link. When a set has no history yet, nothing is created there either.

Mirror sets add a wrinkle. Their history locally takes the set's name (Docs.history), while on the remote the mirror sits under the source folder's name. The kept versions should land beside it as src.history. The mirror job also has to produce versions in the first place: it makes a version folder per run in a real, non-linked history folder, hands it to the rsync command, and removes it again if the run replaced nothing.

The tests should pin several things down. Over ssh, three runs with no new chain leave no history there at all. Setting minorUpdatedNumber to 2 and backing up starts a new chain, and the old chain, three files ending in an update archive, lands in the history here. After the next copy, the tree there equals the tree here and the remote chain is only the current chain. Next I delete the last kept file locally. It must still exist remotely until the next copy runs, and be gone afterwards, leaving two files. A fetch must then bring those two back under docs.history. Finally, renaming the history aside, and then putting a symlink to an empty folder in its place, must leave the remote's two files untouched after each copy.

I will also add a parameterised rclone test, run against both the local and sftp remotes, that covers arrival, removal at the next run, and fetch. A mirror test over ssh should run two mirror jobs a day apart using VELMORA_NOW. It then checks that src matches the source, that src.history matches the one kept version, and that this version holds the first content, "alpha".